The fault-injection helper that runs a body in a traced child can stop it only before calls that change files, such as renames, unlinks and writing opens. Plain read-only opens run through untraced. So a test cannot freeze a reader, like an export, between two of the files it reads, and cannot run something else in that gap. That leaves a real race untested: an import started while another process exports the same saves should be refused with a clear reason, and the saves should be left untouched. Tests need to be able to pause the child at every open as well.

Today `FileCallFilter` builds a seccomp program that returns SECCOMP_RET_TRACE only for the calls in `kFileCalls`, and lets everything else through. Opens reach the tracer only as file changes: `kWritingOpen` covers O_WRONLY, O_RDWR, O_CREAT and O_TRUNC, so a read-only open never stops the child. `BecomeTraced` installs that single filter, and `RunInChildWatchingSteps` has no way to ask for a different one. An export that only reads saves therefore gives the watcher nothing to stop on between its files. That is exactly the moment the import-versus-export tests need.

I don't want every caller to pay for tracing all opens. The header promises that other calls run untraced at full speed, and the existing tests only care about changes. So the behaviour should be opt-in. I'll add a small enum, with one value for file changes only and one for file changes and opens. `RunInChildWatchingSteps` takes it as a trailing parameter that defaults to changes only, so current callers compile and behave as before. The choice then passes through `BecomeTraced` into `FileCallFilter`. A bool would also work, but an enum reads better at call sites like the configurator test.

In the filter, when opens are requested, I'll put an unconditional trace for `__NR_openat` and `__NR_open` in front of the existing per-call checks. Each one is a JEQ on the syscall number that skips the return when the number doesn't match. Because these come first, a writing open still traces, just earlier, and nothing is traced twice. I still need to check how the parent's step reader handles an open whose flags are read-only. It has to decode the path and report the call as "open" or "openat", since the new tests match on those names. The reader probably decodes by syscall and not by flags, but I'll confirm that. `__NR_open` may not exist on every architecture, so I should check that the existing table already guards for this, or guard it myself.

The doc comments need updating too. The header should say that opens can also be shown. `RunInChildWatchingSteps` should say that `watch` may do real work, such as running a whole import in the parent, while the child waits stopped. The tests depend on that: the parent imports while the export is frozen at its open of the save.

The tests should pin down the following. An export stopped at its open of a save file lets a concurrent import run, and that import is refused with the "An export of the saves in … is running" message. The export then finishes with its normal outcome, and the save contents stay as they were, both for an import that would finish and for one cut short after two saves. Existing change-only tests must still pass unchanged under the default.